The tests encode their MP3 fixtures through a test-only LAME wrapper that has its own settings struct. The asset forge encodes the shipped music loops with its own separate encoder. That leaves two MP3 encoding paths with two sets of settings. The tests should build their MP3 files with the same encoder and settings type the forge uses, so the decoder is tested against files made the way the real data set makes them.

Today the sound decoder tests include "lame_encoder.h" and call soundtest::encodeMp3. That function takes soundtest::Mp3Settings, a struct with rate, channels, vbrQuality, cbrKilobits and writeTag. The forge has its own encodeMp3 in "mp3_encoder.h", which takes a StereoBuffer. I'm moving that encoder into common as "common/mp3_encoder.h", taking left and right channels plus an Mp3Settings. The forge's data set then gets a loopMp3Settings() for the loops. On the test side I'm turning the old header into "mp3_test_files.h", which includes the common encoder and drops its own settings struct.

I could have kept the name encodeMp3 in soundtest. But the common one already uses that name, with a different signature that returns bool and reports a reason. So the test helper becomes mp3Bytes. It returns the file image and throws when the encoder fails, so tests stay one-liners. In this file I only swap the include, drop the Mp3Settings using-declaration, and rename the two calls. The other includers and the fatal test need the same treatment. The existing checks still matter: the valid file must be larger than 3000 bytes, and a truncated file padded with zeros must still report its fault late.